Standard warnings are raised everywhere by bare numbers such as 35, 15 or 31. Readers cannot tell which warning is meant, and nothing stops a caller from passing a number outside the table. Callers should name the warning they raise, and a wrong or misspelled warning should fail at compile time.

Today BrowseHost::warning is a std::function taking an int number and a label, and its comment names warnings 35 and 36. StandardWarning::operator() and qk::Messages::warning also take plain ints. Hosts such as BrowseWindow pass the number straight on to state_.warning(). So the browse engine, the form rules, the converters and the saved-query code each hard-code table positions. I want the callback to take the named Warning type that the runtime warnings header provides, so I include that header and change the signature. I am not adding a second overload: keeping an int path open would let the magic numbers come back.

Inside StandardWarning and Messages, I convert back to int once, at the point where the table lookup and warningMessage need it. Every host lambda has to switch to Warning. That means BrowseWindow, the test fixture and the bench, where the two test-side hosts cast to int for their recorded or printed output. All call sites move to named values like RecordRetrievalError, UpdateError, ProcessError and InvalidFile. The Messages test still walks kFirstWarning to kLastWarning and casts each int into the enum. That keeps every table entry covered and pins down that each enum value maps to the same message as its number.